A failed transfer can be re-run only when its received files are still in the backup folder. Once housekeeping moves old backups into archives, a re-run of that transfer is refused because the files are "missing", even though they are still kept in an archive. Re-running should also find a received file inside the job's archives when it is no longer in the backup folder. The same integrity checks should apply wherever the file is found. This matters because operators often need to re-run a transfer after its backups have been archived.

At the moment PrepareRerun takes the database, the path settings, the transfer number and the registration-checked flag. It looks for each received file only under the backup folder (folders.oldFile) and compares its size and SHA-256 with the ledger. To reach the archives it needs to know where they are. That folder depends on the job's run settings, not only on PathSettings. So I am adding an archiveFolder parameter after the paths rather than having PrepareRerun read run settings itself. The command-line entry point and the main window can work it out with ArchiveFolder(paths, ReadRunSettings(state).job). Tests can pass a fixed folder.

Inside, I look in the backup folder first and fall back to the "backup-" archives, newest first. Files taken out of an archive go into a temporary folder made with mkdtemp. RerunSource then needs to record where each received file now is, plus an owner for that folder that removes it when the re-run is finished. I am not sure the copy step already reads through that map. It probably should, instead of building paths from oldFile, and I still need to check that. Edge cases are an archive folder that does not exist, where iterating with an error_code just yields no archives, a file that is in neither place and is still reported as missing, and an archived copy whose hash differs and is still rejected.

Every caller has to change signature. In the run-loop test I pass Path("old/archive/") to each PrepareRerun call. The existing assertions still pin down that a changed backup is refused with "differs", a deleted one with "missing" (nothing is archived there), and an 8100 outcome asks for --registration-checked. A separate test should cover a file found only in an archive.